Controls inside a form never learn when keyboard focus moves to some other control. Only the control that gains or loses focus is told. Buttons need this, for example to show the default-button state as focus moves around a dialog, and nested controls need it too.

Today `WndProc` handles `WM_SETFOCUS` and `WM_KILLFOCUS` by running `DefaultHandler` and then performing `CM_ENTER` or `CM_EXIT` on the same control. Nothing else in the form hears about it. A button that wants to react to "focus is now on that edit" has nothing to hook into, short of each control subclassing its form. I'd rather give the form a single notification. So on `WM_SETFOCUS` I walk `Parent()` up to the root control and perform a new `CM_FOCUSCHANGED` on it, with the newly focused control in `LParam`. `TWinControl` handles that message by forwarding it to every entry in `FControls`, so the broadcast reaches all depths: windowed children forward again, and leaf controls can override it.

I only broadcast on set-focus, because a kill-focus inside the form is normally followed by a set-focus elsewhere. Focus leaving the application entirely is therefore not announced. I still need to check that a plain `TControl` tolerates the message when it doesn't care. The broadcast runs after `CM_ENTER`, so `DoEnter` has already fired. A test should focus one control and check that a button nested inside a panel receives the message with `LParam` equal to that control.